Large buffers are advised for transparent huge pages, and on virtual machines whose host backs guest memory lazily this makes large evaluations 14-27% slower. Faulting in a fresh huge page costs several times more than its 512 small pages. Stop giving the advice by default. Memory contents must not change.

Today `advise` always calls madvise with MADV_HUGEPAGE on each mapped buffer. The measurements explain the slowdown: on lazily backed VMs, faulting in one huge page costs several times what its 512 small pages cost together. Remapping on growth still pays off with or without huge pages, so the mapping path and its kHugePageBytes alignment can stay. I'll keep `advise` as the single place that decides and gate the madvise call on a compile-time constant, `kAdviseHugePages`, set to false. Its comment records the measurement, so the choice is easy to revisit and flip. Deleting the call or the alignment outright would lose that.

The header comment currently promises huge-page advice. It needs rewording to say the alignment only makes huge pages possible and the decision lives in pod_vector.cc. It should also mention the other benefits of remapping. Turning the advice off changes speed and resident memory only, never contents. So existing tests on buffer contents across growth, heap or mapped, should pass unchanged. A test can only pin down that contents stay correct; timing belongs to benchmarks.